The simulated device can inject only one read fault: it answers the next page read one byte short, and only once. That is not enough to test how the link copes with a noisy line. Reads that fail more than once, a stray extra byte before, inside or right behind a reply, and replies with corrupted bytes all need to be reproducible in tests. The goal is to prove that the image the link builds holds only what the device actually stores.

Today the header has a single flag, shortenRead_, set by ShortenNextPageRead(). When ReadPage builds its answer it clears the flag and drops the last byte. Because the fault is one-shot, a test cannot tell whether the link retries a short page and then gives up, or gives up at once. So the existing short-page test only checks for at least one DN_SHORTPAGE. I want counted faults instead. ShortenPageReads(count) and CorruptPageReads(count) become integers that tick down once per page read. A retry then meets the fault again, and the test can expect exactly two short-page events. A stray byte only needs to hit once, so StrayByteInNextPageRead(position) stores an optional position.

Edge cases: position 0 puts the byte before the reply and shifts every byte. A position at or past the reply's length puts it right behind the reply, where it would shift the next page, so I clamp to data.size(). The corruption index starts in the middle of the reply and moves on with each corrupted answer, so that repeated corruptions probably land on different bytes. The .cpp needs a noise-byte constant, and the mutex-guarded logic lives in ReadPage. Tests should check that each stray-byte placement leads to a re-ask of that page and a read image that matches the device exactly.